The file I/O code keeps its own private copies of basic text handling: the UTF-8 byte-order mark, a decoder that turns malformed UTF-8 into U+FFFD, and the routine that splits text into lines at CR LF, CR and LF. The shared text utilities already handle encodings, so this logic now lives in two places, and any other reader could split lines slightly differently. I want one shared home for this, used by the I/O code. Reading and writing lines and the unpack completion marker must behave exactly as they do now.

Today the I/O file defines its own kBom, Utf8SequenceLength, DecodeUtf8 and SplitLines in an anonymous section under "Text files". GetLines strips a leading BOM, runs the bytes through DecodeUtf8 so every stray byte becomes U+FFFD, and splits the result. SetLines starts its content with kBom. ExtractZipFolder passes kBom to UnpackedMarkerText so the marker is written the way SetLines would write it. CheckUnpackedFolder strips the BOM and splits the raw marker bytes without decoding. None of this is wrong. The problem is that it is duplicated knowledge: the text module already converts between Windows-1252 and UTF-8 and has JoinLinesCrLf, which documents the same three line breaks. A second, private splitter there invites drift.

So I move the pieces that belong with text handling into the text module. The BOM becomes a public inline constexpr constant next to the encoding helpers. SplitLines moves there unchanged in logic, returning a std::vector<std::string>, which is why the header now needs <vector>. For decoding, I drop DecodeUtf8 and Utf8SequenceLength rather than moving them. I call DecodeText with TTextEncoding::Utf8 instead, which I expect to be the text module's general decoder. Before relying on it, I still need to confirm that it replaces malformed bytes the same way, one U+FFFD per bad byte, and applies the same limits on overlong forms, surrogates and code points above U+10FFFF. If it does not, GetLines would quietly change what callers see. I prefer that call over keeping a UTF-8-only decoder in the I/O file, because one decoder per encoding is the whole point.

Another option is to leave the helpers where they are and only export them from the I/O file. That puts text logic in the wrong layer, and the text module would have to depend on I/O. Moving them down keeps the dependency pointing the right way.

Edge cases come from SplitLines and must survive the move exactly. An empty text gives no lines. A last line without a break still counts as a line. A trailing break does not produce an extra empty line. CR LF counts as one break, but LF followed by CR is two. So "\n\r\n\r" gives three empty lines, and "\n\rx" gives two empty lines and then "x". The BOM check compares the first three bytes to the constant, and since the string_view comparison stops at the terminator, comparing against the char array works the same as before. GetLines assigns the vector to a TStrings. That is probably an alias for std::vector<std::string>, but I should check so the assignment compiles without a copy or a conversion.

Beyond the I/O file, the header needs the new declarations and the text source needs the SplitLines body. Every use of kBom in the I/O file switches to the shared constant: GetLines, SetLines, the marker writing in ExtractZipFolder and the marker reading in CheckUnpackedFolder. Writer and reader have to agree on the mark, otherwise a marker written by ExtractZipFolder would be rejected as damaged. CheckUnpackedFolder keeps splitting without decoding, as it does now.

Tests should sit with the text module and cover SplitLines directly in a table: the empty text, a single line with no break, mixed CR LF, CR and LF, a trailing CR LF, consecutive breaks, and the LF-then-CR case. The existing I/O tests for GetLines and SetLines, and for the unpacked marker round trip, should keep passing and would show any change in decoding or BOM handling.